When a network (RFC 2217) serial port can't be used, the user only learns that it is absent or in use. Refused connection, unknown host, a server busy with another client, and silence all look alike. Each cause should be reported on its own, from both the probe and the open, so users know what to fix.

Right now Rfc2217Device::probe returns only Free, InUse or Absent. open() sets errno to EBUSY on any failed negotiation, so a server that never answers is reported as busy. Also, the probe counts only a hang-up as InUse. A server that answers our WILL COM-PORT-OPTION with DONT is taken as free, even though the open that follows will fail. I'll let probe take an optional PortFailure pointer, defaulting to nullptr so existing callers keep working. It will be filled from Socket::connect for Refused, HostNotFound and NoAnswer, and set to Busy when the server hangs up or sends DONT for the option. open() keeps its own m_openFailure, exposed through a virtual openFailure() on SerialDevice. The base class returns None there, because a local port explains itself by its device node.

After negotiate() fails, I mark the failure Busy when m_disconnected or m_comPortRefused is set, and otherwise NoAnswer with ETIMEDOUT. m_openFailure has to be cleared at the start of every open. A test should cover each cause: nothing listening, an unknown name, a server that hangs up, a server holding another client, a full backlog, and a mute server. For each, it should pin down the probe result and cause, plus the open's cause where the negotiation runs.